In the earlier build, tool 20 (the sextupole harmonic with the shifted phase) still behaves like the later build: with A = 0 it only sets the septum position and skips the harmonic. The earlier build has no septum-only form for either tool. Tool 20 should match tool 15 there, setting the harmonic even for A = 0 and leaving the septum position unchanged.

At present `sextupole_harmonic` treats the call as the earlier form only when `p.earlier_build()` holds and `shifted` is false, so only tool 15 counts as earlier. Tool 20 in the earlier build therefore takes the A == 0 shortcut: it calls `ISOFIX_SETPAR(p, x2)` and returns without computing the harmonic. That shortcut is the later build's septum-only form, and the earlier build does not have it for either tool. The fix is to drop `&& !shifted` so that `earlier` depends only on the build variant. The phase choice between −(x2 + 90)° and x2° still comes from `shifted`, so tool 20 keeps its own phase. I will also reword the comment to say that neither tool has the septum form or the septum setting in the earlier build.

A test should run tools 15 and 20 in both builds on a small ring with two sextupoles. In the later build, A = 0 should set `fixi.xs` and leave the sextupole strength at zero. A nonzero A should set the strength and then apply x7, and the per-sextupole output line should appear. In the earlier build, the test should check that `xs` stays at its preset value and the strength becomes nonzero for A = 0. It should also check that the harmonic summary line is printed and the per-sextupole line is not.